The formatting in this part of the source tree has drifted from the project's clang-format style. Some function signatures and short `if` conditions are wrapped early even though they fit within the column limit. Trailing comments are misaligned, and `#include` lines are out of order. This makes diffs noisy, because any later edit triggers reformatting of unrelated lines. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `nameAndCount` breaks its parameter list after the second argument, and the guard conditions in `dataBytesHeld` and `takeDataChunk` push `!w.hasData` onto a line of its own. The guards each fit on fewer lines under the configured column limit, and the `nameAndCount` parameter list fills its first line further, so the formatter would rewrap them. The cause is likely that hand edits were never run through the formatter, not a deliberate style choice. The fix is to apply the formatter's layout: the `nameAndCount` parameters are rewrapped, and each guard becomes a single condition line with the `return` on the next line. The tokens stay the same. I am not introducing helpers to shorten the conditions. Refactoring the duplicated open-and-locate check in the two functions would be tempting, but it would mix a behavioural change into a pure reformat and make review harder.

The same pass touches sibling files. It covers include ordering (`containers/containers.h` before `containers/mpeg_track.h`), short `case` labels collapsed onto one line, aligned trailing comments, and one-line inline functions. Those edits should also be whitespace-only, with no semantic change. There is nothing to test in terms of behaviour. The existing suite should pass unchanged, and a formatter check (running clang-format and confirming it produces no changes) pins down that the tree stays clean. I will also check that the reordered includes don't expose a hidden dependency on header order.